The session recorder treats everything before the first handled line as a special phase. Timer firings in that phase are dropped. The deadlines of timers started then are shifted to the first line. A processor that goes away before any line leaves no end mark in the recording. Those sessions replay wrongly or cannot be told apart from unfinished ones. Recording should run from when the processor exists: every firing of a recorded timer counts against the deadline it was started with, and every session gets its end written. The Tbar poll timer only reads shared memory, so it should stay out of the recording.

Today `m_replaying` turns on when `placeLine` first runs. Until then, `timerFiring` returns without recording, and `placeLine` ignores the pending deadlines when it bounds `m_now`. On that first line it rewrites every deadline to `m_now` plus the timer's interval. `processorDestroyed` only places the end, drops the last held disconnect and writes the rest if a line was placed. Otherwise it just clears `m_heldDisconnects`. I think the flag and the re-basing exist mainly for timers started in constructors, such as `m_timerReadTbar` in the desktop key-press processor. Its polling does not change what the processor does, so it should not be recorded at all.

So I stop recording that poll timer and narrow the comment on `timerStarted` to timers whose firings matter. Then I drop `m_replaying` completely rather than patch its timing. Deadlines stay as `timerStarted` set them. Firings count from the start. `placeLine` always keeps a line before any active deadline, one tick earlier, which the comment now states. `processorDestroyed` always places and writes the end.

One edge case is a processor that dies without handling any line. It now still writes its held disconnects, minus the last one, and an empty end line. I need to check that `writeHeldDisconnects` empties `m_heldDisconnects`, since the explicit `clear` goes away. Other callers of `recordTimerStart` for constructor-started timers also need a look. A test should pin down three things: a firing before the first line is recorded at its original deadline, a line handled while a timer is overdue lands just before that deadline, and a line-less session still ends with the empty end line.